A new Calibrate window fits several inputs to observed data, and it needs an "Apply to Project" step like the one the Size window has. Today that confirm-and-write step exists only inside the Size window, where it handles a single value. Calibrate must confirm and write several fitted values in one step, worded properly and marking the project changed.

At present the Size window's Apply builds its own question from one input label and RoundedNumber of the found value. It shows a Yes/No MessageBox titled "Apply to Project", calls study::SetInput with study::FindInputField, sets Shell().changes, and then refreshes its outcome. Calibrate needs the same flow for several inputs, and copying it would split the wording between two windows. So I am moving it into the shared analysis helpers next to TellNotes, as a function that takes a list of input/value pairs. It lists each setting as label, bracketed field name, "to" and the rounded value, joined by commas. It uses "it" or "them" depending on how many values there are, and returns false when the user declines, so the caller decides whether to refresh.

Size then calls this helper with a single pair and keeps its ShowOutcome on true. The study/fields.h include moves from the Size window to this file. The button layout becomes a template helper as well, so both windows place Apply before Close. Tests should check that declining leaves the project and the changes flag untouched, and that confirming sets every listed field.